The helper test SettingsWriter.SavesBesideAnotherProgram is meant to run only when the two-program settings test starts it as a child process. Today it shows up in the normal test list as a test of its own. It should stay hidden from ordinary runs and listings while still running when that test starts it.

Right now SettingsWriter.SavesBesideAnotherProgram is an ordinary TEST. It reads its job from the writerJob environment variable, and when the variable is unset it probably just returns early. So every plain run of the suite lists it and "passes" it without doing anything, which misleads anyone reading the results. The real caller is SettingsFromTwoPrograms.EverySaveIsWholeAndKeepsTheOthersKeys. It starts two copies of its own binary with --gtest_filter=SettingsWriter.* after setting writerJob for each copy.

I'll rename the test with googletest's DISABLED_ prefix. That keeps it out of normal runs, and those runs then report it as disabled rather than as a pass. Because a filter alone does not bring a disabled test back, the caller also has to pass --gtest_also_run_disabled_tests when it starts each child. The existing filter still matches the renamed test, and the comment should now say why it is disabled. I prefer this to keeping the environment check as the only gate, because that check still lists the test and reports a pass. A test should pin down that both children really run the writer and that every save stays whole while keeping the other program's keys.